Spectrum metadata can hold a stored double integral: a value, its unit, and the settings that produced it (baseline order, edge fraction, integral baseline order, source spectrum id). Nothing reads it back today, so the app cannot show or reuse a stored result. We need to read it in a way that tolerates bad data. The result should count only when the value is a finite number and the unit is G^2 or mT^2. Each setting should count only when it is a number in its valid range. Anything malformed should be treated as absent rather than trusted.

The metadata module already parses the stored JSON text for display settings and the experiment date. It has helpers like parse and string_member, and the existing tests feed literals through a text helper. The header describes no key for the double integral, so a stored result is written somewhere but never read. I'm adding a SPECTRUM_DOUBLE_INTEGRAL key with named member keys. Two readers follow the pattern of display_settings: double_integral returns an optional DoubleIntegral, and double_integral_settings returns a struct of optionals.

I keep the value and its settings apart on purpose. The value is only meaningful with a known unit, so double_integral is all or nothing. It needs a number that passes std::isfinite and a unit that is exactly "G^2" or "mT^2". Otherwise it returns nothing. The settings are independent hints for re-running the computation, so one bad field should not throw away the others. For the integer settings I use a whole_member helper. It accepts a number in [low, high] that equals its floor, so 3.0 reads as 3 but 1.5 is rejected. The ranges are 0–1 for baseline_order, 0–3 for integral_baseline_order, and 1 to 2^53 for spectrum_id, keeping the id exactly representable as a double. edge_fraction must be greater than 0 and at most 0.45.

Edge cases worth pinning down: the value as a string, a missing unit, the wrong unit ("T^2"), the block as an array or null, the key absent, text that is not JSON, and empty text. NaN and Infinity literals should also yield nothing. Either the parser refuses them or isfinite catches them, probably the former, and the test holds either way. A negative value like -2 with unit mT^2 is valid, and key order should not matter. Extra members such as baseline_order next to the value must not disturb the read.

The tests go in a second anonymous namespace in the existing Metadata test file. One table-driven test checks double_integral, comparing value and unit per case and streaming the input on failure. A second test covers the settings. A full block reads every field, including 3.0 becoming 3 and a spectrum_id of 7. A block where every field is out of range or the wrong type yields nothing: baseline_order 2, edge_fraction 0.5, integral_baseline_order 1.5 and spectrum_id "7". An empty object leaves everything unset. The writer side and any UI use still need a look to confirm they store the same shape.